The render tool can only write its audio to an ordinary file. Every output is first written to a temporary file beside the named path and then renamed over it. Naming "-" therefore produces a file literally called "-". A pipe or a character device gets its node replaced instead of written to. A symbolic link is replaced rather than followed. I want "-", pipes and devices to receive a WAV stream written straight through, with FLAC refused clearly for those outputs, and links followed to the real file, so the tool can feed other programs in a pipeline.

Today `AudioFileWriter::create` always calls `createTemporaryNextTo(path, ...)`, opens libsndfile on that descriptor with `sf_open_fd`, and the writer is built holding both the user's path and the temporary one. `commit` closes the file and calls `replaceWithTemporary(tempPath_, path_, ...)`. For a regular file this gives the guarantee that a failed render leaves nothing half-written. The trouble is that it treats every name as a regular file. A rename onto the name of a FIFO or a device replaces the directory entry and never writes to the thing it named. A rename onto a symbolic link swaps the link for a plain file. "-" becomes a file called "-".

Before opening anything, I classify the target. I use a helper that resolves the user's path: it follows links and reports whether the result is a stream (standard output, a pipe or a character device). The writer keeps three names. `path_` is used in messages, `finalPath_` is the resolved file the rename goes to, and `tempPath_` stays empty for a stream. `create` keeps the `sf_format_check` test up front, sets `channels_` and `integerBits_`, and then hands off to either `openFile` or `openStream`. `openFile` is the old temporary-file path, except that it renames onto the resolved path.

A stream cannot be sought back over. libsndfile's WAV writer fills in the RIFF and data sizes at close by seeking, so I cannot just give it the pipe and the WAV format. Buffering the whole render to learn the length would defeat streaming. So I write the header myself, with both sizes set to 0xFFFFFFFF, which pipe readers take as "until the end". Then I open libsndfile in RAW mode with the same subformat, forced little-endian, so it only appends samples. The header has to be exact. PCM uses format tag 1 with a 16-byte fmt chunk. Float uses tag 3 and an 18-byte chunk ending in a zero extension size. Block align is channels times bytes per sample, and the byte rate is the sample rate times block align. `writeAll` loops over short writes and retries on EINTR. FLAC needs its stream info rewritten at the end, so for a stream I refuse it with a message that points to wav16, wav24 or wav32f through --format.

Ownership of the descriptor matters. If the target is standard output, libsndfile must not close it, so I pass SF_FALSE for the close flag then and SF_TRUE otherwise. Each failure path closes only a descriptor I own. `discard` and `commit` currently unlink `tempPath_` unconditionally, so both now skip the unlink when it is empty. `commit` also skips the rename for a stream, while still reporting a failure from `sf_close`. The `<algorithm>` and `<cmath>` includes look unused here, and `writeAll` needs `<cerrno>`, so I adjust the includes.

Elsewhere, when the audio goes to standard output, anything the tool prints there would corrupt the stream. The runner's reports, such as the plug-in listing, must go to the error stream when an output is "-". Following links also makes it easier for an output to be an input under another name. The runner should check, before reading anything, that neither output is the same existing file as the MIDI file, the preset or the plug-in library, and that the two outputs are not the same file.

Tests should pin down the streamed header byte for byte for wav16, wav24 and wav32f at a couple of channel counts. They should check that a FLAC format aimed at "-" or a FIFO fails with the stated message, and that standard output is still open after commit. Writing through a symbolic link should update the linked file and leave the link in place. Writing to a FIFO should give a reader a WAV it can decode. A regular-file render should still leave no temporary file behind after both success and discard.